The basic-settings window, THXiTongJiBenPeiZhi, reads and writes the single options row in QH_XiTongPeiZhi_SJB. It does this with its own hand-built SQL: it picks the first row by ID, and on save it decides itself between INSERT and UPDATE. The company-information window and the record dialogs are moving to shared settings and record helpers, and this window should go the same way. It should behave exactly as it does today. Stored values override the ones in force, a missing row still loads cleanly, and a failed query still reports failure. Keeping the settings-row handling in one place stops the windows from drifting apart.

Right now load() runs a SELECT of C_BiaoTi, C_PeiZhi1 and I_ShuLiang against QH_XiTongPeiZhi_SJB, ordered by ID with LIMIT 1, on Bdata(). If the query fails, it returns false. If it succeeds, the boxes first get the in-force session values: MingCheng, XianShi compared with Yes, and Xing_shu. Then, if a row exists, the stored values go on top. A title only applies when it is not blank after trimming, and a row count only applies when it is above zero. write() opens a Posting on Bdata(), looks up the first ID, and either inserts or updates the three columns by that ID before committing.

The neighbouring company window now gets its row through SettingsRecords::company() as an optional QSqlRecord, so I want this window on the matching options accessor. I'll use SettingsRecords::options() and SettingsRecords::writeOptions(). There are other ways to do this, such as keeping a local helper or carrying the Posting through. But those would leave this table's "first row, insert or update" rule duplicated here, and that duplication is the thing being removed.

Mapping the results needs care. An empty optional stands for a failed query, and load() must still return false before it touches any box, exactly as it does now. An empty record stands for "no row". In that case load() must still return true with only the in-force values set. I'm assuming the helper returns an empty QSqlRecord rather than a record with null fields when there is no row. That needs checking, because isEmpty() counts fields, not values. Reading by position 0, 1 and 2 also assumes the helper selects C_BiaoTi, C_PeiZhi1 and I_ShuLiang in that order, so that is worth checking too. For writing, I'll pass the three column/value pairs by name: the trimmed title, Yes or No for the colours, and rowsPerPage. The helper should write to the same database, Bdata(), that the old Posting used, and I still need to confirm that.

The includes change along with the code. posting.h and QSqlQuery are no longer needed here, while settings_records.h and QSqlRecord are. database.h probably stays for other uses in the file.

A test should cover four cases. With no row stored, the boxes show the session values and load() returns true. With a row that has a blank title and a zero count, only the colours setting is taken from the stored row; the title and row count keep their session values. A failed query makes load() return false. Saving twice leaves a single row holding the latest values, which shows the insert-or-update choice survived.